The reader program builds the status label control just as the main program does, but the reader's image bundle does not contain the label's background. The main window's artwork has it; the reader's has nothing under that name. So once the reader loads all of its images through the same loader as the main program, the label draws without its background there.

The label background should be available in the reader's bundle as well, and under the same name. It is the same picture. It should not be drawn twice or kept as a second copy that could drift from the first.

Today the artwork tool draws each image into a surface and writes it as a PNG under `root_/bundle`. The file name is the image name in lower case plus ".png". It then records just that file name in `bundles_[bundle]`. When each bundle's gresource manifest is written, every entry gets the alias `file` and the source path `bundle/file`. That means every image can appear only in the bundle it was drawn for. The status label's background, "LabelBG", is drawn for "controls", and the reader's manifest has no way to reach it.

The reader now loads through the program-aware resource loader, and its own controls pick images by name. So the reader's bundle needs an entry aliased "labelbg.png". The code suggests two ways to get one. I could draw the image a second time into "reader", which duplicates the painting and the file and lets the two drift apart. Instead I'll let a manifest entry point at a file in another bundle's directory. Each entry in `bundles_` becomes a pair: the alias it has in this bundle, and the source path it comes from. Drawing records `{file, bundle/file}`. A new `Share(from, name, to)` finds the entry in `from` and copies the pair into `to`. The manifest writer then prints `source` as the path, and the one PNG is compiled into both resources.

The lower-casing has to match exactly between drawing and sharing, or a lookup like "LabelBG" would miss "labelbg.png". So I'll move it into one private static `FileName`. If `Share` finds nothing, because the name is wrong or `from` has not been drawn yet, it reports to stderr and sets `failed_`, the same way a failed PNG write is handled. Order matters for the same reason: the reader's images have to be built after the controls. `ReaderImages` presumably runs after the controls are built, but I should confirm that. The share goes at the top of `ReaderImages`. Because `bundles_[from]` indexes with operator[], a mistyped `from` creates an empty bundle entry. It would probably then emit an empty manifest, which is worth a look, though `failed_` still flags the run.

Tests should pin down that the reader's artwork now serves "LabelBG" at 15 by 23. They should also check that main-only images such as "MINMAXCLOSEBG" and "XButton" stay out of the reader's bundle. Another check is that a name present in both, like "Background", still gives the reader its own pixels. Finally, loading by name should ignore case.